On Windows, creating a temporary file fails silently: the caller gets an empty name back and cannot tell whether the folder is missing, access was denied, or every candidate name was taken. The error a user sees then says nothing useful. A failed temporary file should be reported like any other file error on this platform, with the system's reason and the name of the file the user actually cares about. The failure also needs to be triggerable in tests. Separately, the platform layer should answer the file-creation-mask question on Windows, as it does elsewhere.

Today `CreateTempFile` makes up to 100 attempts. Each attempt adds a random four-hex-digit suffix and ".tmp" to the prefix and opens the file with CREATE_NEW. It returns the name on success. If the error is anything other than "file exists" or "already exists", it returns an empty string at once. It also returns an empty string when all attempts collide. Every caller has to check for the empty string and then invent its own error without the system code. That no longer fits the rest of the layer, where `FileStream`, `ListFolder` and `RenameReplace` now throw the create, open or write error with the real code.

So I'll have it throw `ThrowCreateError` with the code from `GetLastError`. When the attempts run out, it throws with ERROR_FILE_EXISTS. The error should name what the user knows, which is usually the file being replaced, not a random temporary path. I'll add a `nameInErrors` parameter for that, and fall back to the folder plus the prefix when it is empty. The header declaration has to change too, probably with a default. Callers that test for an empty result have to drop that check and let the exception through.

For tests I'll put a `FaultPoint(FileOperation::Create)` in front of `CreateFileW`, as `FileStream` does. One edge still needs a look. When the fault fires, `GetLastError` must not read as "exists". If it did, the loop would retry instead of throwing. I'll also add `CurrentUmask` returning 0, because Windows has no creation mask. Tests should check three things: an injected create fault throws a create error naming `nameInErrors`, the default name is used when it is empty, and a successful call still returns a name ending in ".tmp".